When review data is fetched while a test or homework problem loads and the fetch itself throws, the error goes unhandled instead of being reported. A failed fetch should show the same "Error encountered while attempting to read review data" message as data that will not read. Loading should then carry on, and any fetched file should still be cleaned up.

In AfterLoadProblem, only LoadReviewDataFromFile sits inside the try block. OnFetchReviewCallback runs outside it, so an exception thrown by the fetch escapes past the review-data error box. That fetch probably goes over the network and can fail. It escapes the rest of the loading as well, so Correlation and Display are probably never reached.

I want one catch that covers both the fetch and the read, with a comment saying that a failed fetch reports in the same box. The removal of the file already sits after the try, and has to keep a non-empty check of its own once the fetch moves inside the try. That way it runs whether the read succeeded or threw. It also covers a fetch that set the file name and then threw.

A test should make the callback throw and check three things: the error is shown, nothing is loaded, and Display still happens. A second test should have the read fail and check that the temporary file is removed.